The configuration tests each carry their own copy of the scratch-folder class and the small read-file, write-file and filler-bytes helpers. The package-builder support code and the simulator harness have yet another set. The copies differ: some make folders with mkdtemp, which is POSIX-only, and some quietly return nothing when a file cannot be read. The file-size-limit setup in the failed-write test is done by hand and is not restored if the test body throws. I want one shared, portable set of test file helpers used everywhere, so tests fail loudly on I/O mistakes and the helpers stay in step.

The configuration read/write test defines its own ScratchFolder, which makes a folder with mkdtemp under the temp directory and removes it in the destructor. The same test has Slurp, Put and Pattern helpers and a local Bytes alias. Slurp returns an empty vector if the file can't be opened, and Put ignores write failures, so a typo in a path shows up only as a confusing mismatch. The CLI configuration test has a near-identical copy with a different mkdtemp prefix and a different Pattern formula. The package-builder support already has better versions: PatternBytes, WriteBytes and ReadBytes, which throw on failure, and a TempFolder built on random_device and create_directory. That TempFolder works without mkdtemp, which matters because parts of these tests are compiled outside the `#ifndef _WIN32` guard.

My plan is to lift those helpers out of the package builder into a dedicated support/test_files.h that owns Bytes, PatternBytes, ReadBytes, WriteBytes, TempFolder and CurrentDirectory. The package-builder header then just includes it. Making the configuration tests include the package-builder header would drag in package types they don't care about. Keeping yet another copy is the problem I'm trying to remove.

The shared TempFolder has to cover what these tests actually use. Today it only offers path(). The configuration test also calls File(name), returning a wide string for the desktop's file queue, and Names(), a sorted list of entries used to prove nothing extra was left behind. Both methods need to move onto the shared class with the same behaviour. The accessor is lowercase path() rather than Path(), so call sites change spelling. The simulator harness can also drop its private MakeTemporaryFolder and hold a TempFolder as m_root, putting the state directory under m_root.path(). Cleanup then follows the same rules, ignoring errors in remove_all.

The failed-write test currently saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 4096, runs the read, and restores both by hand. If ReadConfiguration throws, the process keeps the small limit and every later test that writes a file breaks strangely. I'll wrap this in an RAII FileSizeLimit in the shared header, POSIX-only like the test that uses it. The scope block then holds just the limit object and the expectation.

Some edge cases need checking. PatternBytes takes a uint8_t seed and uses a different formula from the local Pattern. The seeds here are small (1, 3, 5, 7, 9), so narrowing is harmless. No test compares against literal pattern values: each compares the device area or the file with a PatternBytes result computed in the same test. Swapping the formula therefore shouldn't change outcomes, though the conversion test's expected image is worth a second look. ReadBytes now throws where Slurp returned empty. In the silent-device case where no earlier file existed, the test checks Names() is empty rather than reading, so nothing throws there. WriteBytes truncates, matching what Put did with a fresh ofstream.

The tests themselves shouldn't change meaning. The version-to-size cases, the 175/176 read counts, the no-answer and write-error boxes, the file being kept intact after a failed write, and the temp-folder reuse all assert exactly what they did before. The package tests and the CLI test should compile against the moved declarations unchanged apart from spelling. A full build and run of the test suite is still needed to confirm the move. The failed-write test passing, and later tests still writing large files, would show the limit is restored.